Writing the property table and editing a package for an installer run read and write the global engine state. The caller's state should be passed in explicitly instead, so the installer run on its worker thread and the tests can say exactly which state these edits touch.

Today WritePropertyTable and EditPackageForRun take only a package path, plus the run edits for EditPackageForRun. Underneath, WriteQueuedProperties, TakePropertyTableWork and ClearPropertyQueue all reach for Engine(). They read the property queue, NewInstanceTransform and the product and revision codes from it. They also set ComponentIdsRegenerated, fill in paths.InstancePackagePath and clear the queue. That hidden dependency makes the worker-thread run harder to reason about. I want both entry points to take an EngineState& as their first argument and hand it down. The helpers that only touch the recorded part will take just a RecordedState&. This keeps their reach narrow and is better than passing the whole state everywhere.

The header only needs a forward declaration of EngineState, not the full include. Behaviour must not change. The queue is still written in order, component ids are regenerated once per run, and the queue is still cleared afterwards. The existing tests should pass Engine() explicitly and keep pinning down ordering, the empty-queue case and the once-per-run component ids. The installer run and any other callers still need a look so they pass their state through.